The process-wide SPIR-V cache for registered layer shaders is keyed only by the shader's name. The first compilation wins, whatever options and device it used. If a later layer asks for the same shader with different fp16, int8 or bf16 settings, shader local memory, subgroup use, or a different GPU, it silently gets SPIR-V built for someone else's options. The result can be wrong output or a failed pipeline. Cached SPIR-V should be reused only when everything that affects compilation matches. Callers that build their own pipelines also need a way to get the compiled SPIR-V for a registered shader.

Right now create_layer_pipeline looks up layer_shader_text, then takes the cache lock and indexes spirv_cache() by shader_name alone. If that entry is empty it calls compile_spirv_module with the caller's opt, and it copies the cached words out. So the caller's Option and the vkdev it passes have no effect on which SPIR-V comes back once any caller has compiled that name. compile_spirv_module reads the fp16/int8/bf16 storage, packed, arithmetic and uniform flags, shader local memory, subgroup or cooperative-matrix use, and the device, which probably feeds the target Vulkan version. Two layers with different options therefore share SPIR-V that is only right for one of them.

The fix is to build the cache key from the shader name, the device index, and one character per flag that compilation reads. I fold use_subgroup_ops and use_cooperative_matrix into a single bit because I believe compilation treats them together. That belief needs checking against compile_spirv_module. I could have hashed the whole Option, but that would split the cache on fields compilation ignores, such as thread counts and allocators, and lose the sharing the cache exists for. The device index comes from vkdev->info.device_index() and is written into a copy of opt. That way the key and the compile agree even when opt.vulkan_device_index is stale or left at its default.

I also split the lookup-and-compile step into its own function, layer_shader_spirv, which returns 0 or -1 and fills a vector. Callers that need the SPIR-V but build the Pipeline themselves can then share the same cache. create_layer_pipeline becomes a thin wrapper that keeps its null-on-failure contract. The header comment needs updating to say the cache is per option set.

Edge cases: a failed compile must clear the entry, so a later call retries instead of treating a half-filled vector as a hit. A missing shader still logs and fails before the lock is taken. Holding the lock across compilation serializes compiles, as it does today. A test should compile one shader with use_fp16_storage on and off on the same device and check that the SPIR-V differs. It should check that repeating identical options returns identical words. It should also check that an unknown shader name returns -1.